A Canon EOS camera set to RAW+JPEG does not always report both files in the same GetEvent poll: the second file often shows up a moment after the first. The simulated EOS camera always reports both together, so a host's handling of a shot that arrives in two polls is never exercised. I want a way to make the simulator report the second file of a RAW+JPEG shot a chosen number of milliseconds after the first, set from the command line as `--raw-jpeg-gap-ms N`. By default both files should still arrive in the same poll, as they do today.

Today `eosQueue_` is a plain list of encoded records. `eosGetEvent` writes all of them, adds the closing record, sets `propertyReadDelay` if any property record was queued, and clears the queue. So anything `fileEosShot` queues for a shot (one ObjectAddedEx or RequestObjectTransfer record per file, then AvailableShots when the shot is kept on the card, then CameraStatusChanged) reaches the host in a single poll. Nothing in the queue can wait.

I will give each record a due time on the camera clock and keep the records in a small struct. `eosGetEvent` reads `clock_()` once and emits only the leading run of records whose due is at or before now. It erases that prefix and leaves the rest for a later poll. I could instead skip records that are not yet due and emit later ones, but that would reorder events. A host would then see CameraStatusChanged before the file it belongs to. So `queueEos` raises each new record's due to at least the due of the last queued record, and one delayed record holds back everything after it. `queueEos` takes the due time as an argument that defaults to 0, so every existing caller behaves as before. In `fileEosShot`, the first file is due at 0. After each file is queued, the next one is due at `clock_()` plus the new `secondFileGap`.

The property delay now needs care. If a poll emits nothing, it should not add `propertyReadDelay` or reset `eosQueueHasProperties_`. So I apply the delay and clear the flag only when the poll emits at least one record. With a gap of 0, the second file is due at the current clock reading, which should already have passed by the next poll if the clock never goes backward. That keeps the default behaviour the same. The trailing AvailableShots and CameraStatusChanged records are queued with due 0 but are raised to the second file's due, so they arrive with it.

`CameraConfig` gets `secondFileGap`, default 0, in seconds. The command line parses `--raw-jpeg-gap-ms` with the same number handling as the viewfinder options, divides by 1000, and documents the option in the usage text. A test should set a gap and take a RAW+JPEG shot. It should check that the first poll carries only the first file and the closing record. A poll after the gap should then carry the second file and then the status change, in that order. With the gap at 0, both files should arrive in one poll.